The switching panel's first-draw reset has no test. On its first draw the gauge should put the CADC, flight director command and EFIS selectors back to norm and turn the overhead panel lighting off, so the cockpit always starts in a known state. That needs to be pinned down.

The switching panel tests use a fixture that loads the panel and then check the selector halves and the lighting overlay. None of them checks what the gauge's own first draw does to "cadc", "fdcmd", "efis" and "ohpanel". The catch is that "ohpanel" belongs to the master variables gauge, and its first draw would also clear that variable. So a passing result could hide a switching gauge that resets nothing for the lighting. I write this as a standalone test, not through the fixture. It loads only Switching and has the host own "ohpanel", which means the only thing that can clear it is the switching gauge.

The test sets all four shared values to 1 before the first run. It needs ASSERT on setShared, since a failed write would make the zero checks meaningless. It then expects each value to read 0 after one run, and element 4, the lighting copy, to have state 0. The thrust rating and overhead lights first-draw tests follow the same host-owns-the-variable pattern.